The lead-alignment and character-alignment paths each carry their own copy of the latency crossfade logic: keeping the on-time signal aside, then blending it with the late one in the right direction. The duplication should go, so that both crossfades behave identically and a fix to one reaches both.

Today alignLead copies the first `leads` channels into alignScratch when `state.leadFade` is active and runs delayLead. It then builds two-entry pointer arrays by hand, using `buffer.getWritePointer (leads - 1)` so that a mono buffer repeats channel 0. It blends late-over-on-time when `leadDelayed` is set. Otherwise it blends on-time-over-late and copies the scratch back into the buffer. processCharacter does the same dance with `state.fade` and `fullAlignment`, using `getArrayOfWritePointers`. I want one helper that keeps the on-time copy and one that blends, taking the fade, the buffer, the channel count and whether the late signal is the new alignment. Both call sites then reduce to two calls around the effect.

The edge case is mono in alignLead. The helper hands over the buffer's full pointer array instead of the duplicated channel-0 pointer. Since only `channels` entries should be read, this is probably harmless, but I should check that AlignmentFade::blend never touches more. A test should pin mono and stereo lead fades in both directions against the old output.